The runtime start-up code and the error-report mailer reach operating-system services through the platform's free functions, such as the app name, the local time, the project name and the mail transport. Those functions work on whatever set of services is "in use", not on the runtime that is running the code. So a test that builds its own runtime and puts fakes into that runtime's set can still see the process's real clock, name or mail system. Code that holds a runtime should use that runtime's own services. That way start-up frames, banners and mailed reports follow the runtime's fakes.

Today writeProgramStartFrame takes only the TraceStack and calls platform::localNow(). learnLocalSourceName takes only the RuntimeState and reads platform::projectName(). secondHalf builds exePrefix from platform::app().exeName(). All three go through the global set. The services header is moving away from a settable "current set" (useServices) to a lookup that finds the current runtime's set. The free functions still work, but only indirectly. Where I already hold a Runtime, it is clearer and more direct to ask runtime.platform() for the set.

So I change writeProgramStartFrame and learnLocalSourceName to take the Runtime. The first reads time from runtime.platform().timeSource().localNow() and gets the stack from runtime.traceStack(). The second stores runtime.platform().identity.projectName into runtime.state().localSourceName. secondHalf uses runtime.platform().app.exeName(). startRuntime passes runtime into both helpers inside the same skipOnFailure wrappers, so the failure handling and the order of start-up stay as they are. Services gains timeSource() and mailTransport() members that fill in the defaults when no clock or transport is given. Without them, going through runtime.platform() would lose the system-clock fallback. The error-report mailer makes the same move for exeName and mailTransport().

I leave alone the calls that need no per-runtime fake, like formatDate/formatTime, inDevelopmentDebugger and monotonicFixedMilliseconds. Changing them belongs in a separate pass. It still needs checking that projectName on Services holds the same value platform::projectName() returned. A test should build a runtime with a fake clock and identity, start it, and check two things: that frame 0's text carries the fake date and time, and that localSourceName and exePrefix carry the fake names. Another test should check that an unset clock still falls back to the system clock.